The card dump prints only the dm_register_so result for a loaded RF module. It says nothing about what the module actually registered. When a module misbehaves, we cannot tell from the dump which record it handed over, which interface and lifecycle hooks (init, deinit, resume, suspend) it points at, or which card-instance getter it exposes. The dump should name these registered entry points, so that a wrong or missing registration can be spotted directly from the listing.

Right now dump_card writes the card's typeid name, then a single "dm_register_so" line taken from module.register_result(), then moves on to signals, devices and bands. The module's record() gives me the rfc_dm_record_type it registered. That record holds an iface with init, deinit, resume and suspend function pointers, plus a names table with rfc_card_instance_get. Printing raw addresses would change from run to run and mean little to a reader. The dynamic linker already knows the exported names, so I'll resolve each address with dladdr and print dli_sname. A null pointer prints as "null". An address with no match, or a match with no symbol name, prints as "unnamed". That keeps the dump stable and tells us which exported symbol the module wired in.

I'll group all of this under a "registration" title in one helper and keep the dm_register_so line inside it. Function pointers need a reinterpret_cast to const void* before they go to dladdr, so a small template wrapper handles that for any function type. One edge case: the sub-lines dereference record.iface and record.names directly. If either pointer is null, the code faults even though symbol_name itself handles null. It's worth checking whether a registered module can ever leave these null. Including dlfcn.h may also need -ldl on older toolchains. A test should load a known module and pin down the exact symbol names printed for the record, iface, each hook and names, and check the "null" and "unnamed" fallbacks.